The metadata measurement in the batch benchmark times decoding a 5120 x 2880 photo untagged, with an Adobe RGB profile, and with orientation 6. It is awkward to use and hard to trust. It cannot be run on its own without the whole batch run, and on a shared, noisy machine a median of nine runs plus a range of per-run ratios does not say clearly what a profile or an orientation costs. I want a way to run just this measurement from the command line (documented in the usage line as --metadata). I also want its report to give a steadier figure alongside the median.

Today MeasureMetadataCosts decodes three streams with DecodeJpeg nine times each, interleaved run by run: the untagged photo, one with an APP2 Adobe RGB ICC segment, and one with an APP1 Exif orientation of 6. It prints the median of each and the ratio of medians. It also forms a per-run ratio against the untagged decode of the same run, sorts those ratios, and prints the lowest and highest. The spread between those extremes mostly reflects noise from the shared machine, not the cost of the metadata. And getting to this measurement means running whatever main does first, which is slow when I only want to see whether a change to the orientation or colour path helped.

I am reworking the orientation path elsewhere, with a band whose rows are an odd number of cache lines apart and shuffle-based 4 x 4 tile turns. So I need to run this measurement many times, quickly. In main I add a check after the one-core handling: if the first remaining argument is --metadata, it calls MeasureMetadataCosts and returns 0. It sits after the pinning step, so the one-core option can still be combined with it. It comes before the QT_QPA_PLATFORM setup and everything after, so none of that runs for this mode. The usage comment gets the new option next to folder and --mixed.

For the report I drop the per-run ratio range. In its place I print, for each kind, the median and the fastest time, and both ratios against the untagged decode: median over median and fastest over fastest. On a noisy machine the minimum is the best estimate of the undisturbed cost, and the median guards against one lucky run. Printing both lets me see whether they agree. I raise Runs from 9 to 15 so both statistics have more samples, while keeping the interleaving by run, so drift affects all three kinds alike. The printing becomes a loop over kinds 1 and 2 with a small name table, and the untagged line is printed first. That keeps the format regular should another stream be added. The names array then has to stay the same length as streams, which I will keep in mind.

Edge cases are small. Runs is odd, so median picks a single middle value. fastest uses min_element over a non-empty vector. The median lambda sorts its argument in place. If it takes the vector by reference, fastest is still correct, because the minimum does not depend on order. The conversion-only comparison against LittleCMS after the print is left as it is.

There is no automated test for a benchmark. I would check by hand that `--metadata` prints one header line plus the ratios and exits without touching the batch path. I would also check that a folder argument and --mixed still behave as before.